Saving a ParameterDirectory has rough edges. A book can be saved with None stored in a description or attribute, and only later does loading refuse it, with no hint of which parameter or attribute is at fault. When a save fails partway through, the error does not say which book or value caused it. Each book file also flushes the folder on its own. I want a save to refuse such books before writing anything, with errors that name the parameter, the attribute and the file. The folder flush should happen once per save, and the write should stay crash-safe on every platform.

Today the header declares only the namespace fillers for book.cpp and directory.cpp. The book text and the crash-safe writer are private to book.cpp. The writer there only uses platform::replace_file outside _WIN32 and otherwise falls back to write_in_place, and it always syncs the folder at once. The directory save therefore has no shared way to produce a book's text, write it, or check it. Nothing checks for None values before writing, so the refusal only appears when _clone_attribute(None) runs at load. Errors from deep inside a save carry nothing that says where they happened.

I am exposing a few functions from book.cpp. book_text(book) gives the JSON array exactly as our own __str__ gives it, and the str entry point becomes a thin wrapper over an internal make_book_text. check_book_values(book) walks the descriptions and attributes. It sets the same refusal loading would raise and adds a note naming the parameter and attribute. A None dict key is skipped, because it is written as "null" and loads back. write_book_file gains a sync_now flag so a folder save can pass FolderSync::Later and flush once itself. book_class_saves_natively lets the directory take this fast path only while ParameterBook is still our class with our own save and __str__. If a user has overridden either, their methods must run instead. I am also adding interned names for __str__, normcase and ".tmp". The directory side compares paths through _path.normcase where the host has it, so names that collide only by case are probably detected, and temporary files are probably named with a ".tmp" suffix.

For the notes, I use add_note through small helpers rather than wrapping exceptions in new types. The caller's exception type stays intact, which tests and users may already catch. add_error_note must never replace or lose the pending exception, even if add_note fails. note_error builds the note while the exception is set aside, because a repr can run Python code. error_has_note lets nested levels avoid stacking duplicate notes with the same prefix.

Tests should cover several cases. A directory holding a book with None in an attribute, or nested in a list or dict value, fails to save, leaves the files untouched, and carries a note naming the parameter and attribute. A None dict key still saves and loads. A subclass overriding save or __str__ is still honoured. Repeated notes are not added twice.